Dragging files (with no text) onto an inspector text edit is accepted, and on drop it can answer "move" even though the edit takes nothing. A source that honours a move answer would then delete the dragged files. The edit should refuse a drag that carries only files and answer none on drop. Drags that carry text, with or without files, should keep working as they do now.

Today TEditDropTarget sets accept_ in DragEnter when the data has either text or files. Drop always computes StandardDropEffect from the keys and the allowed effects, and returns it. When there is no text it only clears the drag caret with DragMouseMove(-1,-1). So a files-only drag with move allowed and no modifier probably comes back as DROPEFFECT_MOVE, and the source treats the files as moved away. That is the real harm. The edit never reads the file list, so accepting files at all makes no sense.

I'll drop HasFiles from the accept test in DragEnter, so the cursor shows refusal during the drag. In Drop I'll also check HasText first: without text it clears the caret and returns DROPEFFECT_NONE before any effect is computed. That guard still matters if Drop is reached without DragEnter's verdict, which is how the test helper delivers it. With text, it computes the effect and calls DropText as before, so data carrying both text and files is still taken. I'll update the class comment to explain why. The test should check three things. A files-only drop with copy and move allowed returns none and leaves the text unchanged. A drop with text plus files inserts the text and returns copy. The existing no-format case still returns none.